The Windows GUI sources drift from the project's automatic formatter: the tooltip window creation call in IGuiWin::UpdateTooltips is wrapped by hand rather than the way the formatter lays it out. The file should match formatter output so later formatting runs produce no noise in unrelated changes.

In UpdateTooltips, CreateWindowExW is called with its arguments aligned under the opening parenthesis and split across four lines. The formatter lays it out differently: it breaks straight after the parenthesis, indents the arguments one continuation step, and packs them as tightly as the column limit allows. Several other spots nearby in the Windows backend and its test host drift the same way: two-space comment gaps, constructor initializer lists broken one per line, and short one-statement functions written across several lines. The fix is to run the formatter and keep whatever it produces, not to hand-edit toward some preferred style.

Only whitespace and line breaks move. The call gets the same arguments in the same order: the tooltip class name, style flags including TTS_ALWAYSTIP and TTS_NOPREFIX, CW_USEDEFAULT sizes, and mWindow as owner. So behaviour cannot change. No new test is needed. A build plus the existing tooltip tests are enough to confirm that nothing was altered by accident.